Campaign scripts need to ask whether a country is active and whether it still holds a capital. The script tests cannot check any such answer, because the test campaign record they build never carries countries. The test helper should optionally accept a country array, so that tests can build campaigns with countries in them.

Right now small_campaign takes only optional tile and resource maps. It passes nullptr as the first argument of CAMPAIGN::make, which is the country array, so every test campaign has no countries. The host is gaining country_active and country_has_capital, which read the campaign's country_array. Without countries in the test campaign, only the "no countries" path could ever be reached.

I'll add a third defaulted parameter, an ARRAY of COUNTRY refs, and forward it to CAMPAIGN::make in place of that nullptr. I'm putting it last and defaulting it to empty so that existing calls with zero, one or two arguments keep compiling unchanged. I'll also update the header comment to say countries are filled. The new test fills ids 1 to 65. It then pins down several cases: mobilization of exactly 100 counts as active and 99 does not; a non-empty capitals list counts as having a capital; ids 0, 66 and -1 answer false; and a campaign built with the default, with no countries, answers false.